`FirstEqual` accepts only a whole `std::vector` of points. A caller holding its points in other contiguous storage, or wanting the answer for just a run of a list, has to copy them into a vector first. It should take any contiguous run of `Vec3d` or `Vec2d` without a copy, and keep its answers the same.

Today the two `FirstEqual` overloads take `const std::vector<P>&`. The code behind them, `FirstEqualOf`, `FirstEqualHashed`, `FirstEqualSharded` and `FirstTable::FirstOf`, is templated on that same vector type, though it only reads `size()` and `operator[]`. I plan to switch all of them to `std::span<const P>` and add `<span>` to the header. I prefer this to an iterator-pair template because the two non-template overloads stay as they are and the body stays out of the header.

Existing callers such as `ClassPoints`, which passes its `old` vector, still compile, since a vector converts to a span implicitly. A `vector<Vec3d>` matches only the `Vec3d` overload, so the overloads do not become ambiguous. Inside the code, `FirstEqualOf` receives an actual span, so `P` still deduces. Indexing is unchecked, just as vector `[]` was, so behaviour does not change. The existing pack tests should keep giving the same results through the new signature.